When a script is replayed, the steps that write a DC offset or a VGA gain have to refresh the scaling the plot uses for that board's traces. Today the board-step and common-step replay paths each carry their own identical copy of that refresh and its error handling. A fix or change made in one place can easily be missed in the other. There should be one place that decides when the scaling is refreshed, and both replay paths should keep their current behaviour.

Today `replayBoardStep` and `replayCommonStep` each end the write with the same block. It checks the step path case-insensitively for "DCOffset" and calls `refreshScriptedOffsets`. It checks for "VgaGain" and calls `refreshScriptedGains`. It catches `VEXANodraException` and logs its `fullText` with `logMessage(..., false)`. The two copies match word for word. That is the problem: the plot scales traces by offsets and gains, and if someone later adds another path key or changes how errors are logged, they have to remember both places.

I'll move the block into one private member, `refreshScriptedScaling(VEXADevice* board, const QString& path)`, declare it in the header next to the other two refresh methods, and call it from both replay paths. I'll keep the try/catch inside the helper rather than at each call site. That way the callers stay one line long, and a failed refresh is still only logged and never stops the replay. The order of the two checks stays the same. A path that contains both substrings still refreshes offsets first and then gains. In the common-step loop the call stays inside the per-board loop, after `held` is computed. `recordParameterChange` and the rest of that function stay exactly as they are. An exception from the offset refresh still skips the gain refresh, just as it does now. I'm not going to change that here.

Tests should show that a scripted DCOffset write on a board step and on a common step both refresh the offsets. A VgaGain write should refresh the gains. A path with neither substring should change nothing. The key match should stay case-insensitive. A refresh that throws should produce a logged message, and the replay should carry on.